Reading many games with clsGame::Read allocates fresh string buffers on every call: a new start-position text and new texts for each move and its coordinate form. When reading large PGN collections, this churn is wasted work. The buffers should persist across games instead.

Today Read builds a clsString from kStartFEN each time it replays a game's movetext, and it declares two local clsStrings, move and clean. The comment already says their buffers are reused from move to move. However, they die at the end of Read, so every game starts with empty buffers and grows them again. For a file with thousands of games, that is a steady stream of allocations for nothing.

I make the start text a function-level static, so it is built once and every game can share it. I make move and clean references to two new members of the game object, moveText_ and cleanMove_, declared in the header next to the other reused buffers such as bookKeys_ and positionKeys_. Their capacity then carries over from game to game. Keeping the local names as references leaves the rest of the loop untouched. The catch is that the members now hold leftover text from the previous move or game. The loop probably overwrites them before reading them, but I still need to confirm it never appends to them assuming they start empty. This also ties Read to one object at a time; it is not reentrant on the same instance. A test should read two different games in a row with one object and check that the second game's moves and FENs match a fresh read.